The simulator's main window has Simulation, Tools, Rate and Help menus. None of them lets me debug a program. I want a Debug menu between Rate and Help with the usual debugger commands and their standard keys: Continue (F5), Step Into (F11), Step Over (F10), Step Out (Shift+F11), Step Back (Shift+F2), Run to Cursor (Ctrl+F10), Toggle Breakpoint (F9) and Go to Address (Ctrl+G). It should also have items that show or hide the Disassembly, Breakpoints, Stack and Memory views. Without these, finding a fault in a loaded program means stepping blind through register values. The windows test has to keep describing the full menu bar exactly.

The windows test builds a string from every top-level menu and each of its actions. Each action contributes its text, its shortcut and a star when it is checked, and the parts are joined with " | ". That string is compared against one literal that ends at Rate and Help. A Debug menu now goes in after Rate, so the expected literal has to grow. Its commands keep their shortcuts in the order the menu holds them. The four panel toggles have no shortcut, so each one contributes its text followed by a trailing space, which gives "Disassembly  | Breakpoints  | ..." with a double space. Those entries are also unchecked in the starting state, so they get no star.

The Debug menu will probably separate its command groups with separators. The current loop would turn each separator into an empty-text entry and pollute the string. I'd rather skip actions where isSeparator() is true than write " | " placeholders into the expected text. Placeholders would tie the test to where the separators sit, and that is layout, not behaviour. Skipping separators also keeps the check meaningful if one ever appears in the older menus. The rate assertion and the idle-timer check right after it stay as they are.

While I'm in the file, the QLineEdit include moves into alphabetical order. The long runStatus comparison in the port-input test is wrapped to fit the line limit; its text does not change. Other behaviour needs its own tests: the new StartUp phase, where Continue and the run commands are off until a program is loaded, and Step Back depending on history. Those belong in tests that drive the Debug commands. This test should pin down only the menu bar's exact contents at startup, shortcuts included, so an accidental key rebinding or reordering fails here.